The library's diagnostic messages, such as skin loading, missing Setup.xml, catalogue parse failures and arrow pixmap failures, all go to Qt's default debug output. A host application cannot silence or filter them separately from its own. They should belong to a named logging category that hosts can switch on or off.

Right now every diagnostic in the library is a bare qDebug(). That includes the resolution count printed in CPendrikWindow::ChangeIPCType, the "cannt load" pixmap messages in the simulate frames, and the catalogue and config messages. All of it lands in the default category. A program embedding this library gets our chatter mixed with its own and can only mute all debug output or none. Defining one logging category for the library, lcPendrik, in a shared header and switching each call to qCDebug(lcPendrik) lets hosts control it through QT_LOGGING_RULES or a category filter. The message text and the noquote/nospace modifiers stay the same.

I'm choosing one category over several per-area ones. The messages are few, and a single switch is what a host most likely wants. Each touched file trades its QDebug include for the new header. That header has to declare the category and still pull in what qCDebug needs. Exactly one source file must define it, or linking fails. A test should pin down that disabling the category's debug level suppresses these messages, and that enabling it shows them under that category name.